When the tool converts a batch, it keeps each image record and its working buffers from one file to the next. The codec reuses a pixel block that is already large enough, and the colour-map memory, instead of allocating them again. The fuzz harness still reads every input into a fresh record and fresh buffers, so that reuse path, where a block is larger than the image in it, is never fuzzed. The harness also pays for large fresh allocations under AddressSanitizer on every input. The fuzzer should drive the codec the way the tool does, and it must still catch any store past an image's end.

Today `LLVMFuzzerTestOneInput` builds a local `TgaImage` and calls `readTgaFromMemory(data, size, image)`. `checkWritten` reads the written bytes back into another local `TgaImage` and writes through three `LimitedSink`s, each made fresh with a `{}` byte vector. `slice` also returns a new `Bytes` every time. So every input starts with empty records. The branch of `allocatePixels` that keeps a block when `size <= pixels.capacity` never runs here. Neither do the kept read chunk, the kept `id_and_color_map` vector, or the clearing of a record that held a larger image. Those are the paths the batch tool now relies on, and the fuzzer is what should shake them out.

The most direct fix is to make the records outlive the input. I'll make `image` and a `CodecBuffers` static in the entry point and pass them to the `readTgaFromMemory` overload that takes buffers. `checkWritten` gets its own static `again` and its own buffers. It can't share with the entry point, because `again` is read while `image` is still being written and compared. Statics give the codec random sequences: a large image then a small one, a refused input then a good one, growth past capacity. I considered reading each input twice inside one call instead, but that only ever reuses a block of the same size. It would miss the shrink case, which is the case the `ASAN_POISON_MEMORY_REGION` fence in `fenceUnused` exists for. That fence is also why the statics don't blunt AddressSanitizer: the bytes past `size` are marked unaddressable, so an overrun still faults much as it would in a block of exact size. I'll add a comment at the top of the harness saying so. With the fence, a crash should probably still reproduce when its input runs alone from a fresh start, though that is worth confirming on the first one.

The sinks get the same treatment. The colour map can take up to 2 MiB, and under AddressSanitizer a fresh block that large is mapped, faulted in and unmapped on every input. A small helper, `emptied`, clears `bytes`, sets `limit` and returns the sink, so each use site stays one line. `clear()` keeps the vector's capacity. `whole`, `once` and `cut` become statics. The cut limit is still `nextRandom(seed) % out.size()`, and it must be set fresh on every input, which `emptied` does. For `slice` I'll add an overload that fills a caller's vector with `assign(count, 0)` and keep the returning form on top of it, since other call sites in the harness may still use it. The identifier-and-colour-map comparison then fills a static `expected_extra`.

State carried between inputs must never leak into a result. A refused or truncated input leaves the record holding an old block. The existing `CHECK(image.pixels.size == n)` pins that `size` reflects the new image and not the capacity. The `id_and_color_map` comparison would catch stale colour-map bytes. The `NOT_TGA` path returns early with the record left as the codec left it. That should be fine, because the next read clears the record, but I want to look at `clearImage` being reached on every status.

Elsewhere, the codec's `readTgaFromMemory` no longer takes a `memory_limit` default on the memory overload. The calls the harness makes without buffers still compile against the overload that takes only data, size and image, but they have to move to the buffers overload to reuse memory. That includes the read-back in `checkWritten`, not only the main read.

For testing, the fuzzer itself is the test. What it should pin down is that a run where a large input is followed by a smaller one still reports a store past the smaller image. It should also pin down that the read-back, the plain write, the one-pass write and the cut write produce the same bytes as with fresh memory. If no corpus sequence drives a shrink, I'd seed one so the fence is known to be in play.